When a page with dotted lines or many single-pixel points is printed to PDF, the file is far larger than it should be. Pages with dotted lines come out about half as large again as they need to be, and each of the thousands of tiny dots carries its own graphics state and matrix. The rendered output must look exactly as it does now, in the same positions. It just needs to be much smaller. Separately, other code needs to get the same pen the surface uses for a line from plain width, style and dot values, without a drawing state.

Right now a filled box in `drawBoxMm` and a one-pixel point in `drawPointMm` both go through `QPainter::fillRect`. Everything is positioned by `toDevice`, which turns millimetres into device pixels and knows nothing about where the printable area starts on the device. So that offset is probably being applied as the painter's transform somewhere else; I need to find where. The pen is built by the member `pen()`, and for the dotted style by `dottedPen()`. Both read `state_`, and `dottedPen()` also reads `pixelsPerMmX()`, directly, so nothing outside a live surface can ask for "the pen for this width and style".

The bloat has two causes, and both hit the per-dot fills. First, `fillRect` saves and restores the whole painter state around each fill. The PDF writer then writes that state out again for every rectangle. Second, while a transform is set, the PDF writer wraps each filled dot in a matrix of its own. Dotted lines themselves are already a single stroked line with a dash array. The cost comes from the fills.

For the first cause I'll add a small local helper that fills a rectangle the way `fillRect` does, using `drawRect` with no pen and a solid brush. It only calls `setPen` or `setBrush` when the current pen isn't already `NoPen`, or the brush isn't already that solid colour. A run of same-coloured dots then costs one state change. For the second cause I'll keep an origin in the surface, `origin_`, and add it to every device position I draw at, instead of translating the painter. I considered baking the origin into `toDevice`, but `toDevice` is also a conversion other code may rely on for measurement. Keeping the addition at the draw sites leaves its meaning alone. That covers lines, box corners, ellipse centres, both point paths, text, the translate before rotated text, and image destinations.

There are a few edge cases. The helper leaves the painter with `NoPen` and a solid brush. Every later draw has to set what it needs rather than assume defaults. `drawLineMm` sets its pen and `drawCircleMm` sets its brush, but I still need to check that the unfilled-box and inside-solid paths, and the pen side of `drawCircleMm`, set both pen and brush. Whatever those branches draw must also get `origin_` added. A solid-brush `drawRect` with no pen covers the same area as `fillRect`. The filled box keeps its half-pixel growth, so a zero-sized box still shows. Rotated text already brackets its own `save`/`restore`, so adding the origin to its translate is enough.

Beyond this file, the code that currently sets the printable-area offset as a transform has to stop doing that and call `setDeviceOrigin` instead. Otherwise the offset would be applied twice. Callers that work out positions and need the offset can read it back through `deviceOrigin()`. I'll also split the pen logic into a static `PenFor(rgb, drawWidth, drawStyle, dotSizePx, dotPitchPx)` and a static `DottedPen`. The member `pen()` becomes a thin call that passes the state values and converts the dot size and pitch to pixels. The behaviour stays the same: widths below one are raised to one, dashes apply only at width one, and dots are never smaller than the pen width.

A test should render a page with a non-zero origin and check that lines, filled boxes, points, text and images land where they did under the old transform. It should check that a filled box's colour is right even after a dotted line or a wide point has changed the pen and brush. It should also check that the PDF for a page of dotted content is well-formed and noticeably smaller. Finally, `PenFor` should return the same width, cap and dash pattern that the surface uses for given values, including the dotted case.